The web metadata comparison flags rows as changed when only the position differs by float rounding. A web value such as latlong=47.070700 against a stored position of 47.0707 reads as moved, because the store keeps single precision. Positions that read back as the stored value should count as unchanged, so these rows are not marked as edits.

CompareWebMeta now marks a row Changed whenever the web latitude or longitude differs from e.LowLat or e.LowLong by more than 0.000001. Those fields are floats. Near 47 degrees a float step is about 4e-6, so storing 47.0707 leaves 47.07070160, and the exact web value is off by more than the tolerance. Every such row looks edited. Raising the tolerance would hide real small moves. Instead I count a coordinate as moved only when it is past the tolerance and also does not convert to the stored float. The other direction stays sensitive: a web value that maps to a different float still counts when it is past the tolerance.

The test needs updating. Its old 48.6 case is too coarse to show anything, so I use 48.500002, which is over the tolerance and, I think, a different float from the stored 48.5. I also add a case that sets LowLat to 47.0707 with UpdateEntryRecord and checks that latlong=47.070700, with matching title and author, is not Changed.